The song-wide figures only give an end sample, the last event sample and one lumped count of note events. Per-track figures, by contrast, break counts down into note-ons, note-offs, parameter sets, preset loads, pattern references, segments and so on. The song as a whole should report the same breakdown as a track, so callers can read whole-song totals the same way they read any one track.

Right now songFigures fills each track's TrackFigures. The SongFigures struct then carries separate endSample, lastEventSample and noteEvents fields, where noteEvents is just schedule.events.size(). That lumps four kinds of events together and says nothing about patterns or segments. I want to replace those three fields with a TrackFigures for the whole song, built by summing every count over the tracks and taking the maximum lastEventSample, starting from kNoEvent. Summing is wrong for distinctPatterns, because a pattern referenced from two tracks would be counted twice. So countPatterns should also insert into a shared set for the song, and it can return the start of the next list, which tidies away the separate skip loop. endSample comes straight from schedule.endSample.

Other code that reads figures.endSample or noteEvents probably needs updating too, so I still need to look through the rest of the project. In the tests, the buffer test reads figures.song.endSample. The counting test should pin the summed noteOns, paramSets, patternRefs and segments. It should also check that distinctPatterns is 2 against 4 references, which shows the cross-track dedup works.